The File menu offers only Open and Exit, so there is no way to save a picture of the current board or print it. Add "Export View..." and "Print..." entries to the File menu. Both should stay disabled until a board is loaded, the same way the other commands wait for one.

Right now the File menu that Form1Test inspects has just "&Open", a separator and "E&xit". Nothing in it gets the board out of the application. I want two new actions, "Export &View..." and "&Print...", placed after Open and before the separator, so Exit stays last and on its own. Both act on the current board, so they should follow the existing rule that commands are enabled only once a board exists. The form needs accessors for these actions, mnuFileExportView and mnuFilePrint, so the test can reach them the same way it reaches mnuFile and mnuHelp. I will not hide the actions until a board exists, because that would make the menu change shape.

The test should pin down the exact order and mnemonic text of the File menu, including where the separator sits. It should also check that both new actions are disabled on a fresh form with no board. Whatever enables the other commands when a board is loaded probably needs to enable these two as well, and that code still needs a look.